The placement tests build their expected rectangles with a constructor-style call, Rect(x, y, width, height). That ties them to Rect having a four-argument constructor. Elsewhere Rect is already built by brace initialization, as with Rect low{...}. The tests should do the same, so Rect can be treated as a plain aggregate and still compile. What they check and the values they expect stay the same.

Each expected value in these tests is written as Rect(...) inside EXPECT_EQ. That form needs a matching constructor. Brace initialization works whether Rect declares a constructor or is just a plain struct, so I want every expectation built with braces. Other code probably relies on Rect staying a simple aggregate, and these calls are what stand in the way. The Bridge tests compare pet->frame() against Rect(...) in the same way and need the same treatment.

The catch is that EXPECT_EQ is a macro. The preprocessor groups commas only inside parentheses, not braces. A bare Rect{45, 100, 330, 330} would split into several macro arguments and fail to compile. So each expectation goes in parentheses: (Rect{45, 100, 330, 330}). That is the form these tests already use for brace-built values elsewhere, such as the Alert expectations. Arguments like Placement::resized({100, 100, 220, 220}, 330) are fine as they are, because the call's own parentheses hold the braces together. The numbers themselves do not change: 45, 155 and 128 as the resized x values, and -220 for the settled frame. So the tests keep pinning the same bottom-centre resize, the same round-half-away-from-zero case (127.5 to 128), and the same settling on the screen that holds most of the frame.